Several test files have lines longer than the project's column limit, and the wrapping is uneven. Long lambdas, `QCOMPARE` arguments, initializer lists and `QTest::newRow` chains either run past the margin or break by hand in ways the formatter would not choose. Running the code formatter over the tree therefore produces noise in these files, and reviews get mixed with unrelated whitespace. The wanted outcome is test sources that already match the formatter's output, so a formatting check passes cleanly. Test behaviour must not change at all.

The telemetry hub test has lines the formatter would rewrite. The `QTimer::timeout` connection puts its lambda on a hand-wrapped continuation line. The `hub.publish(online(...))` call with four keys runs past the limit, as does the `QCOMPARE` of `hub.fields()` against a five-entry `QVariantMap`. The queued `fullSnapshot` connection passes `Qt::QueuedConnection` after a lambda, and the last two `QCOMPARE`s on the `utc` value and the `QMetaType` lookup are also too wide. Nothing about them is wrong semantically. They simply do not match what the formatter emits.

The cause is that these lines were written by hand against a wider margin, or were never passed through the formatter. I want the file to be a fixed point of the formatter, so I apply exactly what it produces rather than my own taste. For the timeout slot, the lambda body moves inside braces that open on the `connect` line. The long map comparison breaks one entry per line, since the formatter puts each element of a braced list on its own line once the list cannot fit. The queued connect breaks right after `connect(`, with the three object arguments on the next line and the lambda and the connection type on the line after that, because a lambda followed by another argument triggers that layout. Hand-tuning these differently would only be undone by the next formatter run.

The other test files need the same treatment, and the same concern applies. `const CaptureExport::Result r` gets a break before `=`. The nested ternary in the CSV comparison gets its `?` and `:` realigned. The `QTest::newRow` streams wrap with the final string literals on their own lines, which looks odd but is the formatter's choice for adjacent string literals. I leave those as the formatter wants them. The INS decoder test's header comment and helpers change too, but that is separate work; here I only care that it ends up formatted.

Edge cases are purely lexical. I must not reorder initializer entries or alter literals, including the UTF-8 strings in the newRow tables and the escaped quotes in the CSV checks. The `QVariantMap` keys must stay identical, so the comparison still checks `stream_tier`, `format`, `yaw`, `lat` and `lon` with the same values. The comment "shown at the next flush" and the others stay attached to their lines.

No new test is needed. The check is that the suite builds and passes unchanged, and that re-running the formatter on these files produces no further edits. That idempotence is the real thing this pins down.